Mail notices are still misread in three ways. A reply can hide behind a chain of prefixes, such as "Fwd: RE:", "FW: fwd:re:", "re[2]:" or the German "AW:". Such a reply should never count as a sale or winner notice. A notice that has only been forwarded, and "RE:" inside the item title, must still count. A Yahoo winner's "Auction Title:" line often ends in a full stop, and that one stop should not end up in the item name. Winner records also carry no auction site, so they read as eBay. They should say Yahoo.

The existing subject tests only pin down a plain "Re:", a padded "RE:" with no space after it, and one "Fwd: Re:" ahead of the sale marker. So the subject check probably handles one reply prefix, perhaps after one forward, and not a real chain. I want isSaleNotice and isWinnerNotice to treat the leading run of prefixes as a whole. The rule is to skip forwards ("Fwd:", "FW:", in any case, with or without spaces) and reject the subject if any reply marker turns up in that run. A reply marker is "re:", "RE:", "re[2]:" with a counter, or "AW:". A subject such as "fwd: FW: eBay Item Sold: x" is only forwarded and stays a sale. Once the marker text has been matched, anything after it is title text, so "eBay Item Sold: RE: lamp" is still a sale. The winner check should share the same prefix handling, so "Fwd: RE: Yahoo! Auction Winner: tea set" is rejected as well. I would rather have one prefix-skipping helper than separate fixes in each predicate, because the two rules would otherwise drift apart.

For readWinner, the title after "Auction Title: " should lose exactly one closing full stop and nothing else. Other closing punctuation stays, such as "!", a closing quote or a closing bracket. "Tea set..." becomes "Tea set..", and a lone "." becomes an empty name. Stripping every trailing dot, or all punctuation, would damage real titles, so the test walks through each of these cases under SCOPED_TRACE.

In NoticeIntake::takeIn, only sale notices fill in the e-mail address. In the other branch, for winner notices, I set AuctionSite to "Yahoo", because an empty site reads as eBay. The intake test then checks that the winner record's fields include AuctionSite "Yahoo" and that the sale record's site stays empty. That guards against the value leaking onto eBay records.

The test file covers all of this in three places. The subject table gets the new prefix chains. A new NoticeReaders test covers the closing full stop. The intake expectations gain the site field. I still need to check whether anything that lists or exports records assumes winner rows have an empty site.